When a connection or query fails, the error list shows only the exception's plain message. This happens even when the failure comes from the database engine or from OLE DB. So the user loses the SQL error number, severity, state and the individual error entries, and OLE DB failures show no result code. Engine and OLE DB failures that arrive as ordinary exceptions should produce the same detailed, translated error lines as before. An unspecified OLE DB failure should also tell users who connect to a SQL Server 2000 instance to try the MDAC provider.

Today `fillErrorList(const std::exception&)` puts a single entry into `m_errorList`, the UTF-8 text of `what()`. Detailed formatting exists only in the overload that takes a `TEngineErrorInfo`. It builds a heading from number, message, severity and state, then one line per item in `errors`. Failures that now reach us as `dal::EngineError` or `dal::OleDbError` exceptions go down the plain `what()` path, so the structured data is thrown away. I'll keep the single exception entry point and dispatch on the dynamic type. The engine and OLE DB branches each get a helper that returns a `QStringList`. Plain exceptions still fall back to `what()`. Removing the `TEngineErrorInfo` overload means any other callers of it need a look, along with the header declaration.

For engine errors I keep the existing translated heading format and read the values through the accessors. I cast severity and state to `int` so they match the `%d` specifiers in `asprintf`. That matters because their types may be narrower or enum-like. The per-item lines move to `EngineErrorText::errorLines` so other code can probably share them. That means the old per-item "SQL error %d: %s" string leaves this file, and I should check the translation catalogue still covers whatever the shared helper uses. For OLE DB errors the code is uppercase hex. It is zero-padded to 8 digits when the high (failure) bit is set and to at least 2 digits otherwise. When the code is exactly 0x80004005, a blank line and the MDAC hint follow.

Tests should check these cases. An `EngineError` gives the heading followed by the item lines, with severity and state printed correctly. An `OleDbError` with 0x80004005 gives "80004005" plus the blank line and the hint. A small code is padded to two digits. A generic `std::exception` still yields only its `what()` text.